Several platform paths still call the operating system directly: checking whether a process is alive, replacing the program with another, naming a terminal, and listing a folder's entries. Tests cannot fake their failures the way they already fake other system calls. Route these calls through the shared, swappable table as well.

Today the platform keeps a table of function pointers, SystemCalls, whose real entries wrap open, fstat, flock, readlink and the rest. Tests can swap those out. A few spots skip the table and call the OS by hand: removeLeftOver uses ::kill(run, 0) to see if a run is alive, numberAfterHighest lists the folder with ::fdopendir, ::readdir and ::closedir, replaceWith uses ::execv, and openTerminalWithoutBlocking uses ::ttyname_r. Their failure paths, such as fdopendir returning null or execv returning and raising a disk error, cannot be driven from a test. I add six members, kill, execv, ttyname, openListing, readListing and closeListing, plus their lambdas in the Real table. I include signal.h here and dirent.h in the header, and switch each caller over. The listing names follow what the calls do, not the libc names, and the header notes that the listing takes the descriptor over.

Behaviour has to stay the same. The kill check still reads errno against ESRCH, and a failed openListing still closes fd once and returns 1. Tests should pin both of those, along with a failing execv that raises the mapped error and a failing ttyname that makes the function return -1. The Real table's order must match the struct's member order, so I append the new members at the end of both.